The lists test book's generated HTML can differ between compilers. In each nested list item, which generated words go to the outer item and which to the inner item is not guaranteed. The fixture should produce the same text everywhere so that expectations built on it stay stable.

In ListsBookHtml, each of the six list items per section is built in one expression: "<li>" plus w.Next(14) plus the nested markup plus w.Next(12), appended to h. Both Next calls pull from the same stateful generator w, but C++ leaves the evaluation order of the operands of operator+ unspecified. So a compiler may call w.Next(12) before w.Next(14). The inner item would then get the first draw and the outer item the second. Word counts, placement and any downstream checks on content would shift between toolchains. The heading line and the pre listing call Next at most once per expression, so they are not affected.

I want to split the item into two sequenced statements: first append the opening li, w.Next(14) and the nested opening tags, then append w.Next(12) and the closing tags. That forces the draw order without changing the markup shape. A test could build the book twice and compare the results, and check that the first outer item holds the earlier words of the stream.